The tool cannot tell its caller which files a run actually changed, and it has no readable explanation when a file cannot be updated because its symbolic links form a loop. Both are wanted so that callers can report what changed and users see a clear reason.

Today fileProblem turns each Updatable verdict into a phrase: missing, not regular, read-only. It has no case for a chain of symbolic links that loops. I am adding LinkLoop to that enum elsewhere, so the switch needs a matching case: "a loop of symbolic links". Without it the switch is incomplete and falls through to the empty string, which reads like a good file.

In writeOutput, a change is written and committed. A failure refuses with "nothing written". Otherwise only leftovers are reported, and nothing records that the file was touched. I want to append the name to io.changed only after commit succeeds, so a refused or failed write never shows up as changed. saveBlock in the other file gets the same treatment, so every writing path reports its files the same way. Recording the name where the commit happens fits better than working it out from the return value in each caller. Tests should check three things: a committed write lists the name once, a failed write lists nothing, and a link loop gives the new message.